Typing a number into a query field only works when it is written the C way, with a decimal point and no grouping. A German user who types "2,5", or an American who types "1,000", gets "not a number". That is confusing and surprising for anyone with a regional number format. Typed numbers should also be accepted in the user's regional format, with its decimal sign and correctly placed grouping. Point-written values, as the value lists show them, must keep working. A text that is ambiguous or malformed for the locale must still be refused rather than guessed at.

Today querynumbers::toNumber trims the text and calls QString::toDouble. That reading ignores the locale, so it takes only a decimal point and no group separators, and it rejects anything not finite. The header sells this as a virtue: selection expressions mean the same on every machine. That is right for writing numbers, but it is too strict for reading what a person types. "1,000" in an English locale and "2,5" in a German one both fail even though they are ordinary numbers to the user.

I will keep the plain reading and add a second one through QLocale().toDouble, which uses the default locale. I won't switch wholesale to the locale reading. Value lists write "2.5" and "1000" regardless of locale, and a German user picking "2.5" from a list must still get 2.5. With both readings available, the rule is: prefer the plain value when it parses, otherwise use the regional one. If both parse but disagree, return nothing. German "1.000" is the case that bites: plain reads one, regional reads a thousand. Refusing it is better than silently picking one. Non-finite results stay rejected as before, and the empty and blank checks stay too.

Edge cases to think through:
- In an English locale, "2,5" must still fail. I believe QLocale's parsing demands correctly placed groups, so "10,00" should fail as well. That needs confirming in the test rather than assuming.
- German "1,000" reads as 1.0 through the regional path, because plain parsing fails there. That is consistent with the locale, if surprising to an English eye.
- French grouping uses a blank. I expect QLocale to accept an ordinary space there, and the test will pin that down.
- "inf", "nan" and "1e400" must stay refused, and exponents like "1e3" must keep working.

The header comment has to change. It should say that writing stays point-only and ungrouped, and that only reading a typed number accepts the regional format. It should also document the ambiguity rule with the examples. Other code that writes grouped numbers for display, such as the scale text, is a separate concern. Its tests set an English default locale, so they don't depend on the machine.

The test should be data-driven over a locale, a text and an expected double, with NaN meaning "not a number". Each row sets QLocale::setDefault to its locale, calls toNumber, and restores the previous default so rows don't leak into each other. It compares has_value against !isnan and then the value itself. The rows should cover English grouping with decimals, negatives and padded millions. They should cover the rejected "2,5" and misplaced "10,00", German decimal comma and grouped input, the point fallback, the ambiguous "1.000", French blank grouping and the C locale. Empty, blank, inf, nan and overflow inputs round it out.